The flash command tests reach every operation (download, compare, save, sector erase, chip erase) only by setting rig fields and then running the menu command, so each operation is tested only through its dialogs. A failure is hard to trace back to the operation, and the tests check little of what a scripted caller gets back. I want each operation's behaviour tested by calling it directly and checking its outcome and summary. At least one test per command should still go through the dialog, so the menu path stays covered. The related external-mode and chip-erase tests should be merged into one.

Today almost every check in this file works the same way. The test sets `r.file`, `r.block`, `r.startSector`, `r.count`, `r.changedOnly` or `r.textMode`, then calls `r.Run` or `r.RunYes` with a `command::k…` id. It then reads the result from `r.window.Result()`, `r.op.messages` or the IAP status field. Even the small `save` lambda in the print/save test exists only to fill in dialog fields. So every assertion about what an operation does also depends on the dialog scaffolding. The tests see the chip's behaviour only through text the dialog path produces.

The other test files now include `ui/CommandApi.h` and call `DownloadImage`, `EraseSectorRange` and `OpenExternalWindow` directly, checking `.Ok()` on the result. I'll use the same API here. Download cases call `DownloadImage(r.window, {file, ImageFormat::Auto, 0, 0, changedOnly})` and compare `done.summary` against the "downloaded … verified" text. The refused-file table gets an `outcome` column and a `yes` column, so a declined download becomes one more row with `Outcome::Declined`. For that row the expected text is checked against `r.op.questions`, not `r.op.messages`, because the operator was only asked. Save uses `SaveSectors` with a block/start/count range, a path and a text flag. The HEX round trip checks the summary of `CompareImage` rather than the status field. Block 1's loader sectors are refused through `EraseSectorRange(r.window, {1, 15, 1})`.

I won't convert everything, because then the menu path would lose coverage. The first download test keeps its dialog compare step and the "Compare OK!" status, and its comment says so. Sector erase still runs `kSectorErase` for the question text and for the No answer. The ByteEdit file moves to a `dialogScript` that drives `ByteEditDialog` inside `kEditBlock0`. The rule is one dialog path per command and API calls for the rest.

Several edge cases need care:
- **Frame counting in the download loop.** It counts `0B` frames, but with direct calls there is no "last command" window. I'll take a `mark` from the board's command log before the call and count with `r.CommandsSince(mark)`.
- **The NX31A32 case.** The silent chip must still refuse before any question is asked, so I clear `questions`, answer Yes, and expect no question.
- **The stub fault test.** This test can use `onQuestion` instead of a `dialogScript` that had to pass control on through `r.Answer`. It arms the fault at the question, before any stub step runs.
- **Sector erase with a password.** It now runs on `BoardOf(2, 0, "pw")`. With the password dialog cancelled, it must send no `0B` frame at all. Only after that do I supply "pw" and go on to the questions.

The chip-erase test and the external-mode test both set up an external-memory rig, so I'll merge them into one test on `BoardOf(2)` with `startExternal`. It checks the following:
- the read has no `PasswordVerifyDialog`;
- the range list has 256 + 64 entries;
- `ExpectDownloadKeptOffTheLoader` refuses an image that runs into block 1;
- the fault loop, on its own fresh rig `f` so the outer rig stays clean, calls `EraseWholeChip` and expects `Outcome::Failed` with a "Chip Erase not confirmed!" start;
- the exact question text;
- one detection after No;
- a successful erase that leaves block 0 blank and the link up.

`RegisterDetectCommands` now takes `r.state` instead of building its own state path.

A few small changes go along with this. The print-cancel comment absorbs the printer-failure paragraph, and the cancelled print no longer asserts the "Print data has completed" message. Stray blank lines go. The tests should pin down the summary strings, the `Outcome` for refusals versus a No answer, the frame counts per call, the untouched chip after every refusal, and the old file kept when a save cannot read.